The bet generator is full of bare numbers: five numbers and two stars per bet, seven bytes per stored bet, 50 numbers and 11 stars in the marks, and message numbers 9, 15, 17, 18 and 19 for its refusals. The language is a plain 16-bit integer. Nothing ties these values to the game rules or the message catalogue, so a typo or a rule change slips through silently. The generator should take the language and its messages in a typed form and read its sizes from the shared game definitions. Refusals, their order, icons and the generated bets must stay exactly as they are.

Today `ComprobarGenerador` and `GenerarApuestas` take the language as an `int16_t` and pick refusals with `Mensaje(9, idioma)`, `Mensaje(15, …)` and so on. `GenerarApuestas` hard-codes the rest. It scans 50 number positions and 11 star positions and enumerates combinations of 5. Each bet is written as 7 bytes, with the two stars placed by hand at `a[5]` and `a[6]`. The same widths appear elsewhere in the code: the results page divides by 7 and splits numbers from stars at 5. Every copy has to agree with every other, and nothing checks that it does.

The need is consistency more than a bug. Other code now has a typed language (`Idioma`), named messages (`Msj`) and game constants for the bet: `kAnchoApuesta` for the five numbers, `kEstrellasApuesta` for the two stars, and `kAnchoApuestaFinal` for the full row. The header is also moving `PeticionGenerador` to `MarcasNumeros` and `MarcasEstrellas`. This file must follow, or it stops compiling against its own header. I change every signature to take `Idioma`. I replace each message number with its `Msj` name: `MinimoCincoNumeros`, `ApuestasAGenerarCero`, `SoloDosEstrellas`, `ApuestasAGenerarMasQueTotal` and `CierreApuestasTotal`. The checks keep their order, and the icon stays an error only for the count refusals.

For the scan bounds, the number loop can use `p.numeros.size()` directly, because the bitset knows its own width. For stars I use `NumEstrellas()`. That only works if `MarcasEstrellas` is at least that wide, otherwise `test` would throw. I still need to check that the two are defined together. I could instead have looped over `p.estrellas.size()` for symmetry. Using the game's star count states the rule more plainly, though, and the header probably sizes the type from it anyway.

Writing the stars becomes a `std::copy_n` of `kEstrellasApuesta` values after the numbers. That is only valid if `estrellas` holds at least that many entries. The earlier `p.estrellas.count() != kEstrellasApuesta` refusal guarantees it, so the copy cannot read past the end. The offsets into `tabla` and `r.apuestas` use the same constants as the resize, so the row stride cannot drift between allocation and writing. The `static_cast<int16_t>` into `COMBINAT` stays as it is. The progress steps and the yield every `kCesionGenerador` bets stay as well, and the header comment on `apuestas` should stop saying "7 bytes".

The label helpers `TextoNumerosMarcados` and `TextoApuestasIniciales` get the same treatment: `Idioma` for the language and `kAnchoApuesta` in the combination count. Callers that pass `kEspanol`/`kIngles` must switch to `Idioma::Espanol`/`Idioma::Ingles`. The tests do, and the window and command line probably need the same edit. The results paging code is being converted in the same way, using `NumFilas` and `Fila` instead of dividing by 7. The two sides must keep the same row layout.

The tests should pin down that nothing observable moves. The refusal table must give the same texts in the same order with the same icons, including the count check coming before the star check. The total in the too-many message must stay at 1 for five numbers and 21 for seven. Five numbers with stars {9, 3} must still produce exactly {1, 4, 7, 10, 13, 3, 9}, with the stars in ascending order. Six-of-six must still give six distinct rows of 7 bytes. A fixed seed must still give identical output and progress that reaches the end.